When the demo application finishes an acquire, it paints the picture in its window straight from the bitmap file bytes. It uses the BITMAPINFO header that sits 14 bytes into a byte vector, which is off every 4-byte boundary. Reading the header through a misaligned pointer is undefined behaviour, and checked builds trap on it. The window should show the acquired picture from a properly aligned header. A transfer that produced no picture, or only a truncated one, should be left unshown rather than painted from garbage.

Today g_shown holds the whole bitmap file as a std::vector<uint8_t>. In WM_PAINT, once it is larger than 54 bytes, AppProc casts g_shown.data() + 14 to a BITMAPINFO pointer. It reads the width and height with Get32 at offsets 18 and 22, and takes the pixel bits at the file-header offset stored at byte 10. A uint8_t vector's data is aligned for larger types, so data + 14 sits 2 bytes past a 4-byte boundary. Any member access through that pointer is a misaligned load, and an alignment-checking build or a strict platform objects to it.

I want the packed DIB, meaning the info header, colour table and bits without the file header, stored on its own in a vector of uint32_t. Its start is then 4-byte aligned by construction. In Acquire I size g_shown as (picture.size() - 14 + 3) / 4 words and memcpy everything from byte 14 onward. The round-up leaves zero padding at the tail. The paint code then reads width and height at dib + 4 and dib + 8. It finds the bits after the 40-byte header plus biClrUsed (dib + 32) colour entries of 4 bytes each. This assumes a plain BITMAPINFOHEADER with an explicit colour count, which is probably what BitmapFromRows and BitmapFile produce; that is worth a look. Keeping the bytes and copying the header into a local struct would fix my own reads. It would not help, though, because StretchDIBits itself still receives a misaligned BITMAPINFO pointer.

The guard moves along with the layout. Acquire only assigns g_shown when rc is 0 and picture.size() is over 54, so a short or empty picture never underflows the size - 14 arithmetic. Paint now checks for more than 10 words, which is over 40 bytes, enough for the header. The non-empty test for the status text is unaffected.

Real bitmap files do hand the system misaligned headers, so the GDI simulation should accept them as well. ParseDib and CreateDIBSection should memcpy the header instead of dereferencing it. A test should paint with StretchDIBits from a header placed 14 bytes into a buffer and check the pixels, and also create a DIB section from it. The nearby packed-field test reads and the empty-strip memcpy guard are in the same alignment and UB cleanup.